The frames definition carries leftovers that nothing in the decoding path uses: a math parser object built at the end of every successful load, a string-name wrapper for variable evaluation, a string-based variable getter, and several variable-list helpers (adding or searching by plain name, copying, cloning) that only tests touch. I want these gone so the class shows only the path decoding really takes, and so the subframe-selection tests check real decoding instead of hand-filling the variable list.

Today FinishLoad ends by creating a TMathParser, wiring OnGetVar to GetVariableValue, which only forwards to LookUp, and OnParseError to ReportParseError. Compiled rows already keep their own transform and its Names(), so this parser is probably never asked to evaluate anything; I still need to search the project for any use of Parser before deleting the member and that setup. LookUp and ReportParseError stay. EvaluateVariable only wraps Evaluate with a TVariableName, so I drop it and move its comment onto Evaluate. In TVarList, Add, IndexOf, Contains, AssignTo and Clone look unused outside tests; I need to confirm that, then remove them, the <memory> include, and tidy the class comment so only AddHashed is named as the way in.

The loader tests that assert Parser is set after a good load and null after a failed one simply lose those checks. The SubFrameEvaluation tests currently call Variables->Clear and Add to seed selectors. Instead, Select should write the value big-endian into bytes 0–7 of the image, decode, and then ask SubFrameEvaluation. The case with no known selectors decodes a frame without rules. The selector rows should use the variable's own name as transform rather than "x", probably so that decoding does not log a "not found" parse error. The tests must still cover the HK/science split, mode selection, built subtype names, and the -999 fallback.